When a token PIN is entered with the wrong length, the OpenSSL UI callback fails without any clear explanation. The user should get a readable message giving the allowed PIN length range, so they understand why the PIN was rejected and can enter it again.

ReadPin obtains the PIN from request->source->GetPin and hands it directly to UI_set_result_ex. If OpenSSL rejects the value because it falls outside the length bounds of the UI_STRING, the call returns negative and we return 0. In that case request->problem stays empty, so the next prompt or the final error gives the user nothing to act on. UI_set_result_ex does its own length checking, but its failure doesn't tell us why it failed. So I compare the size against UI_get_result_minsize and UI_get_result_maxsize myself before that call. If the size is outside the range, I set request->problem to a Russian message with both bounds and return 0. I keep the UI_set_result_ex call, since other failures are still possible there.

The comparisons are inclusive at both ends, which matches OpenSSL's min/max semantics. I compute the int size once and pass it on. A test should try PINs one short of minsize, one over maxsize, and exactly at each bound, and confirm both the message and that given remains false on rejection.